Database errors currently carry only the server's message and the SQLSTATE, so nothing in them says which statement failed. Errors should also carry the failing statement's text. That text must not expose the values filled into a formatted command, such as a password verifier.

Right now PgConnection::Checked receives the SQL text as `sql` but never uses it. It throws EPgError with only the primary message and SQLSTATE. ThrowConnectionError passes a fixed "08006" and the detail, with no statement. I'll have Checked pass its statement into EPgError. I'll also give ThrowConnectionError an optional statement parameter, defaulting to empty, so callers that have no statement (for example, opening the connection) stay unchanged. The two connection-failure paths inside Checked, a null result and no primary message on a broken connection, should forward the statement too. This assumes the exception constructors accept a third argument, and that still needs a look. I'll also update the class comment.

The tricky case is CommandFormatted. It runs format() on the server and then executes the resulting text, which has the values spliced in, a password's verifier among them. If I routed that text through Exec, it would become the error's statement. Instead I'll call Checked on PQexec directly with formatTemplate as the statement, so the template is kept and the values are not. A test should make a formatted command fail and check that the error's statement equals the template. Another test should check that a plain Exec failure carries its SQL text.